When many clients connect to the HTTP server at once, some connections are dropped. The listening socket's queue is too short for a burst of arrivals. The server should accept such bursts up to what the system allows, and binding to any free port must keep working.

Right now LeaderboardHttp::Bind calls the library's bind_to_port or bind_to_any_port directly. Those calls listen with the library's own backlog of five, so connections that arrive together overflow the queue and get refused. The wrapper server is the right place to fix this, because it already owns the limits and the socket behaviour. I'll give BoundedHttpServer its own Bind that picks between the two library calls (port 0 means any free port) and returns the bound port, or -1 on failure. To reach the listening socket, I'll install a socket-options callback that still applies the default options and records the descriptor in m_listenSocket. Once the bind succeeds, Bind calls listen on that socket again with SOMAXCONN to raise the backlog. This means the bind logic doesn't have to be reimplemented.

LeaderboardHttp::Bind then collapses to one call and one error message. The listen call only runs when both the bind succeeded and a socket was captured. A test should open many simultaneous connections against a bound server and check that all of them get answered, including when the server is bound to port 0.